When no INI file is found, the tool prints only "Error finding INI file - " followed by the last path it tried. A user cannot tell from this which folder was searched, that two other file names were also tried, or that a file with no section counts as missing. When the current folder could not be read at all, the message shows a bare root path, which is misleading. The error output should say where and under which names the file was looked for, or say plainly that nothing was looked for. That way the user knows where to put the file.

Today LoadHeqParams loops over kIniNames. For each name it gets the current directory, appends the separator and the name, and tests for section names. If the directory call returns 0 or a length of at least kDirectorySize, it writes "\" plus the last name into path and breaks. Either way the single PrintFailure line shows only path, which is the last name tried or that fake root path. That message is kept as it is, because both standard output and standard error tests already expect it. I am adding a second line to standard error only, through PrintRefusal. For this I track whether the folder was read and how long its name was. The folder is then path's first folderLength characters, which I print with %.*s so I need no copy and no second buffer. The three names come from kIniNames. I reset folderRead to false in the bail-out branch. The directory is re-read on each pass, so a failure on a later name must not leave an earlier success in place. In that case the line says no file was looked for, because the folder could not be read or its name is too long.

The tests need updating. The lookup test and the tool's no-INI test should expect the "Looked in C:\work for ORV2PARAM.INI, ORV1PARAM.INI and TAMB5PARAM.INI…" line on standard error, with standard output unchanged. The two directory-failure tests should expect the "No INI file was looked for" line after the existing failure message.